The simulated machine gets slow once it holds thousands of processes. Accruing busy time, and working out how long an idle-priority thread waits between timer ticks, both walk every process, even though only a few running ones keep processors busy. Those costs should grow with the busy processes, not with all of them.

Today TimerDelay sums load_micro by iterating the whole processes map and skipping those not running. Accrue does the same over order, also skipping zero loads. With thousands of idle processes, every idle-priority timer computation and every snapshot pays for all of them. I'll keep a side vector, loaded, of the running processes with positive load, and have both loops walk only that. Changing on every load update how the map is ordered or indexed would be heavier than a small vector that both call sites can share.

The vector has to stay exact. A new SetLoad accrues first, then adds or drops the process depending on whether it was, and now is, running with positive load. SetCpuLoad calls it, and EndProcess drops a loaded process before clearing running. Removal uses erase_if by pointer, which is linear, but only over the loaded few. Anything else that sets load_micro or running probably needs a look. Tests should check that load set to zero, a process that exits, and one loaded again all leave TimerDelay and the busy totals unchanged.